The resource script compiler has no way to take a cursor or an icon. A user can pull in a .cur or .ico with the generic raw-bytes resource statement, but Windows never loads a cursor or icon as one blob. It wants each image as its own RT_CURSOR or RT_ICON resource, plus an RT_GROUP_CURSOR or RT_GROUP_ICON directory that points at them by id. Programs that call LoadCursor or LoadIcon on their own module therefore cannot get their art in. I want `cursor NAME [language N] "file.cur"` and `icon NAME [language N] "file.ico"` statements that produce the same layout a standard resource compiler would.

Today the parser's statement table has versioninfo, bitmap, rcdata, resource, dialog and menu. Every file-backed statement goes through AddFileResource, which stores the file's bytes under a single type and name. Neither format works stored that way. An .ico or .cur file is a 6-byte header (reserved zero, a type word of 1 for icons or 2 for cursors, and an image count) followed by 16-byte directory entries, each giving the size and file offset of one image. The module needs that directory rewritten as a group resource whose entries name separate image resources by id, so this has to be its own routine. I will write one AddImageGroup(name, cursor) routine and call it from two thin statements, Cursor and Icon, because the two formats differ only in a few places.

Image ids are not named in the script, so I have to choose them. I will scan m_->resources for numeric resources of the image type (1 for cursors, 3 for icons) and start one past the highest id found. That keeps several cursor or icon statements in one script from colliding. The ids are 16-bit, so if next + count exceeds 0xFFFF I fail with "too many images" instead of wrapping. Image resources are pushed first and the group (type 12 or 14) last, under the user's name and language.

The group entries differ by kind. For icons, the first 8 bytes of a file entry (width, height, colour count, reserved, planes, bit count) are already in the group's layout, so I copy them and then write the byte size and the new id. For cursors, the file entry's third and fourth words are the hot spot, not planes and bits. The hot spot has to move into the image data as two leading words, so the stored size becomes size + 4. The group entry instead holds width and doubled height as words, a width or height byte of 0 meaning 256. It also holds planes as 1 and the bit count read from the image's BITMAPINFOHEADER at offset 14.

Bounds need care, because the fuzzer will now feed arbitrary bytes as in.cur and in.ico. I reject a file shorter than 6 bytes, a wrong reserved or type word, a zero count, and a file too short for all count entries, with "not a .cur file" or "not an .ico file". For each image I check that offset is at most the file size and that size is at most file.size() - offset. Writing the check that way avoids overflow when the two are added. I also require size >= 40, a header's worth, which keeps the read of the bit count inside the image.

Other pieces come along. The header comment that lists script statements gains the two new lines. The fuzz harness's file reader has to serve "in.cur" and "in.ico" from the fuzz input itself, so the new parsing gets exercised with hostile data. The parser's member declarations and kStatements need the two new entries.

A test should compile a small one- or two-image .ico and .cur and check several things: the image resources get consecutive ids after any existing ones; the group header words are right; icon entries carry the file's 8 bytes and the plain size; and cursor entries carry doubled height, planes 1, the header's bit count and size + 4, with the hot spot at the front of the image data. It should also check that truncated files, wrong type words and out-of-range offsets fail with the messages above. Ideally LoadCursor and LoadIcon on the result should succeed too.